When traffic starts, the aircraft built from the first request's buffered snapshots are played earlier than live replies would be. So they fly seconds ahead of their data and then have to give that lead back once live replies arrive. Every record of an aircraft should play at one steady delay after its data time.

Right now takeBufferedReply hands over snapshot k with offset k * kBufferSeconds, so "buffer_4", the oldest, plays at offset 0, while live batches play at kLivePlayOffset (30). The newest snapshot was taken when the request was answered, so it should play exactly as a live reply would, at 30. Each older one should play one kBufferSeconds earlier per step back, which gives kLivePlayOffset - (count - 1 - k) * kBufferSeconds. I should still check that count times kBufferSeconds never pushes an offset below zero.

The catch is that gf_queueReceivedTraffic tells buffered from live by offset != kLivePlayOffset. With this change the newest snapshot carries offset 30 and would be sent into the live hand-over vector instead of record by record to the taker. Offset can no longer double as the kind, so I'll add an explicit buffered flag to gf_queueReceivedTraffic and to TrafficReader::handOver. It defaults to false, so live callers stay untouched.

The HandOverTest that passes offset 12 must now pass buffered = true. A test should pin down that a buffered batch stamped with offset 30 still goes straight to the taker.